Two things in the on-demand driver need fixing. First, the test for a lost gateway answer still uses a refund and expects a plain 745 error with exactly one exchange. Refunds move money, so a lost answer for one is now reversed at once, and the test has to check this case with a request that moves no money. Second, trace lines copy the host's input values in full, so a 10 MB field becomes 10 MB of log. Each copied value should be cut to 256 bytes followed by "...", which keeps the log small.

Today GatewayFailureBecomesErrorResult loads a rule that makes a REFUND get the no-response outcome. It expects ErrorText(745, "SVR NO RESPONSE") and a single exchange. That no longer fits. A lost answer to a money-moving request now leaves the outcome unknown, and the client reverses it right away with a VOID. A refund would therefore show a CREDIT and a VOID, not one exchange. What this test should still pin down is the case with no reversal: a request that moves no money just ends in 745. So I switch it to CLOSE with only TRANSTYPE and URL.

I run it once for each way the answer can be lost: "no-response", "drop" and "empty". I clear the exchanges before each run and tag every expectation with the outcome, so a failure shows which variant broke. Each run must give exactly the 745 text and exactly one exchange. A second exchange would mean a VOID was sent for something that needs no reversal.

The second problem is the trace. Lines that echo host-supplied values write them out whole, so the log grows as fast as the input does. I want the trace copy cut to 256 bytes plus "...", while the request itself keeps being processed on its own terms. Cutting only the copy that goes into the trace leaves the result untouched.

The test sends a SALE with a 10 MiB CONNECTTO made of 'A's and expects error code 701. I add a small Code helper that reads ERRORCODE through TagValue, so the check can compare the code alone. On failure it prints only the first 200 characters of the result, not megabytes. The log must contain "[ZTINGENICO] " followed by 256 'A's, "...", and "\r". It must contain no run of 257 'A's anywhere, which catches any trace line that still copies the value in full. The whole Logs text must stay under 64 KiB. These three checks together make sure every copying trace line is cut, not just the one I touch first. I should go through the other trace sites that echo host values for the same reason.

The include of terminal/rba_sdk.h is replaced with terminal/link_library.h. That is probably where the declarations this test relies on now live, but I still need to confirm that the header provides everything the test uses.